Converting a PDF page that holds a huge number of painted paths to PowerPoint produces a slide that is unusable. An example is a page of a million tiny rectangles or short lines. Today every painted path becomes its own freeform shape, so such a slide part runs to gigabytes, conversion uses memory without bound, and no presentation program can open the result. Crowded pages should instead yield slides that open and still show what was drawn. The slide parts should stay modest in size, the conversion should fit within a bounded amount of memory, and any text on the slide should keep its place.

Right now the exporter's didScanPath turns every painted path into a KXPPTXFreeform and adds it to the slide. Nothing limits how many freeforms a slide gets or how many path elements they carry. A form XObject that paints a million small rectangles, each only a few bytes of compressed PDF, therefore becomes a million freeforms. Each one has its own custGeom markup, which is where the gigabyte slide parts and the runaway memory come from. The fix belongs in the exporter, with a limit it checks per slide.

I'll count freeforms and path elements as they are made. When a slide passes either limit, all of its paths are drawn into one raster picture of the slide instead. That covers the paths already made as freeforms and every path that comes after. The picture takes the place of the first freeform, so text drawn before and after stays in order around it. The limits are 1000 freeforms and 50,000 path elements. The first matches what a document page keeps as shapes, and the second keeps a slide to roughly fifteen megabytes.

Dropping paths past the limit would lose content. Rasterizing the whole page would flatten the text too. Drawing only the paths onto a slide-sized canvas keeps the text editable and makes the result's size independent of the path count. KXDocxPathCanvas already draws paths onto a bitmap for the document exporter, so I'll reuse it. It runs at the job's image DPI, clamped to a sane range, over the page rectangle.

There are edge cases. One path with more elements than the budget must trigger the picture on its own. If the canvas can't be created, the slide keeps its shapes rather than losing them. The counters and canvas must be reset for each document and after each slide. The picture must be placed just before the slide ends, and the document's before-slide-ends hook is the natural place to do that. The comment on the header should say all this.

Tests come at two levels. The first is a unit test on the slide XML. It should check three things: exactly 1000 rectangles stay 1000 freeforms, 1001 become zero freeforms plus one p:pic at offset zero covering the slide, and one long path does the same. The picture must sit between the "before" and "after" text. The second is an end-to-end test. It builds a PDF with a page of a million rectangles and a page of a million lines, and converts it under prlimit with 300 MB of address space where that is available, skipping the limit under ASAN. It then requires the largest part of the package to be under 50 MB and the package to validate. Finally, where LibreOffice and pdftoppm are available, it renders the file and checks that the rectangle area comes out grey and the margin beside it stays white.